Closing the desktop window while a sync runs should not silently drop the run. The user should be asked whether to keep syncing in the background, quit when the run finishes, or quit now. The tray item should also show progress, time left and problem counts in its tooltip, not just a bare state.

This matters because a close can end a run the user doesn't know is going, and the tray gives too little to follow one.

Today the GTK shell only overrides SetTrayState. It posts a string to the UI queue, stores it in ui->trayState and passes it to the tray's SetState. The Shell interface now takes a whole TrayStatus (state, percent, minutes left, problems). It also gains ToBackground(bool tell) and AskHowToClose(answer). So the GTK shell has to follow all three, or it keeps the default behaviour: a plain HideWindow, and a close question that is never asked.

I keep the same pattern as before. Each call posts to queue_ and copies its arguments by value into the lambda: the status struct, the tell flag and the std::function answer. The UI object then does the work on its own thread. That means the UI side needs a trayStatus member, the tray needs a SetStatus that builds the tooltip, and ui needs ToBackground and AskHowToClose. Those still need writing.

The answer callback may run on a blocking thread, or never, if the user dismisses the question. The UI must not assume it runs exactly once.

Tests can use the recording shell. It should pin down that a status in the same state changes only the tooltip. It should also check that the close answer reaches the app.